When the per-entry callback passed to LinuxDateisystem::auflisten throws, the directory handle it opened is never closed. Each failed listing leaks a file descriptor. The directory should be released however the listing ends, including when the callback throws.

Right now auflisten opens the directory with oeffnen, wraps the descriptor with fdopendir, and loops over readdir. It calls jeEintrag for each entry that passes the filter. The only ::closedir call comes after the loop. A normal end of the loop and a break when the callback returns false both reach it. An exception from jeEintrag, or from anything else inside the loop, skips it. The DIR, and the descriptor it owns, stay open for the life of the process. I'll hold the DIR in a std::unique_ptr with ::closedir as the deleter and drop the manual call, which needs <memory>. A try/catch with rethrow would also work but is easy to break with a later early return. The path where fdopendir fails still has to close the raw fd itself, because the unique_ptr then holds null and never calls closedir.

The test should count the entries in /proc/self/fd before the listing, run several listings whose callback throws, check that each one propagates the exception, and then check that the count is unchanged.